The stress tests never cover a host that keeps calling process while the transport goes from playing to stopped and back. Each stop makes the idle side clear the FFT filters and rebuild the bypass lines while audio blocks still arrive, and that work has to hold the audio thread off. We want a test that repeats this many times under a watchdog. It should check that no block goes bad, that filters are really cleared on stops, and that the audio-busy hold is released at the end.

Today the test host's callback answers audioMasterGetTime with one static VstTimeInfo whose flags are 0, so the transport always reads as stopped. That means the play-to-stop transition, which is what triggers the idle-side clear, never happens in any test. I'll make the transport switchable through an accessor that returns a process-wide atomic bool, stopped by default. The callback fills the playing flag from it. I'll make the VstTimeInfo thread_local so the audio and idle callers each get their own struct, and one thread rewriting the flags can't change a struct another thread is still reading. The default stays stopped so the existing tests behave as before.

The new test subclasses RunQvx2 and overrides ClearAllFFTFilters to count calls. It starts the existing AudioLoop on its own thread and, for about two seconds, flips the transport every twelve idle ticks, calling fxIdle every 5 ms. It asserts that the filters were cleared more than three times, so the stop path really ran, that AudioLoop counted no bad blocks, and that AudioBusyHeld is false afterwards so the hold isn't left stuck. The transport is reset to stopped after the join so later tests aren't affected, and a 120-second watchdog turns a deadlock into a failure instead of a hang.